The chart's comets stage does nothing today. It runs on its tolerance and then calls an empty placeholder, so the "Comets" option never draws a track, even when comet element files sit in the data folder. The universe should load the comet elements from a configured folder. It should compute a track for each comet that passes the comets' magnitude limit and publish those tracks for the chart. Switching the option off, or lowering the limit, should clear them. This lets users see comets, and the list can be reloaded after a download.

Right now RunComets only calls EnterStage(4, observer, kCometsTolerance) and then computeComets(), which is a stub with nothing to compute. Nothing loads comet elements at construction, and ChartData has no slot for tracks. The stage also ignores the drawing state, so it could not react to the comets overlay or the magnitude limit in field12 even if it computed something. To fix this I load the list in the constructor when the config names a comet folder, and I pass drawState into RunComets.

The comet list keeps its own copy of the observer, the magnitude limit and the track step, so it is better placed than EnterStage to decide whether anything changed. A change in limit or option has to trigger a run even when the instant hasn't moved. So I call updateComets every time and let its result decide. When it recomputes, I bump stageRuns_[4] so the stage-run accounting still matches the other stages. I publish workCometTracks_ into chart_.cometTracks under chartMutex_ on either a recompute or a clear, and on any other result I return without touching the chart. kCometsTolerance now aliases the comet list's own instant tolerance, so both agree on 52.8 s, and the computeComets declaration goes away.

The existing stage-skipping tests have to use a draw state with comets switched on; otherwise stage five would never count as run. A new test should write a one-line element file for 1P/Halley and check for a single named track with labelled weekly points at zoom 2. It should then set field12 below the comet's H and confirm the tracks empty, and probably also cover turning the option off.